The calibration and limit-search code passes the motor selectors (component_type, side, motor_model) and the search settings as long lists of loose handles. Every call site spells out all three selector keywords by hand, and each file repeats the same includes and namespace aliases. Bundle these groups so call sites stay short and consistent. Behaviour must not change.

Right now read_status takes component_type, side and motor_model as three separate handles and forwards them to get_motor_status_readonly. The calibration args and the search args each carry a flat list of threshold and duration handles. Each caller writes component_type=..., side=..., motor_model=... into its own calls. The limit-search file already has a local Selectors struct, but nothing else can use it. I'm moving that struct into the shared header, next to a SearchSettings group. read_status will take a const Selectors&, and a helper will build the keyword dict so callers can splat it with **. The include and namespace boilerplate also moves into the header, which lets this file and the others drop their own copies.

The positional call to get_motor_status_readonly has to keep its order: component_type, side, motor_model, then timeout=kStatusTimeout. Keyword names in the dict must match the Python parameters exactly. The handles are borrowed and must not outlive the call's arguments. A test should check that move_to_limit and mit_motion_control still get the same keyword values, and that the status read passes the same positional arguments.